Excluding subdomains below a base is fast only when a distinguished name is pure printable ASCII. Any name with a letter beyond ASCII, such as a Cyrillic or Danish user name, goes through the slower regular expression. In directories with many non-English names, a walk of a million users pays that cost for most of them. Such names should get the same quick decision and the same results as before. Letters that match ASCII letters without regard to case, such as the Kelvin sign or dotted capital I, must still be judged correctly.

Today `excludes` takes its quick decision only when `asciiBase_` is set and every unit of the name passes `printableAscii`. It checks that the name ends in "," plus the base and that "dc=" begins at least one character before that tail, comparing through `lowerAscii`. Any other name falls back to `matchesExpression`. One letter like "И" sends the whole name to the slow path. Yet a unit beyond ASCII passes through `lowerAscii` unchanged, so it can never equal a unit of "dc=" or of an ASCII base. The quick comparison already gives the right answer for it.

The risk is the expression's case-insensitive matching. A few code points beyond ASCII match ASCII letters there: dotted capital I U+0130, long s U+017F, and the Kelvin sign U+212A. I also add the Angstrom sign U+212B to be cautious. The quick path would treat these as foreign, so names containing them must still take the expression. I would rather keep a short deny-list of units than reimplement Unicode case folding, since the list is small and the fallback stays correct. Below 0x80 I keep `printableAscii`, so control characters and the line ends that "$" also matches before still go to the expression. Whether any unit beyond ASCII acts as a line end for that "$" still needs a look.

Tests should add Cyrillic names that are excluded and names that are not, including a lookalike "ł" in the tail. They should also show the Kelvin sign counting as "k" in the tail both ways, and a dotted I in the CN that is still excluded.